The first call to TakeArticleWrite creates the shared write table with a plain new. When there is no memory for it, a bad_alloc escapes from what callers treat as a call that cannot throw. Under memory pressure, taking an article write should fail softly instead and return 0, the "no slot" value that callers already handle. Everything else should behave exactly as it does now.

Right now Table() holds a function-local static pointer that it sets with a plain new WriteTable, and it returns a reference. The comment says the table is deliberately never destroyed, because records freed by static destructors may still release their slots. If that first allocation fails, bad_alloc escapes out of TakeArticleWrite. Slot 0 already means "none", since ReleaseArticleWrite and ArticleWriteAt both return early for it. So the natural answer is for TakeArticleWrite to return 0 when no table exists. I'll switch the allocation to new (std::nothrow) and make Table() return a pointer, which may be nullptr. TakeArticleWrite checks for nullptr and bails out. With this, the memory include is probably no longer needed.

I'm not putting the null check in ReleaseArticleWrite or ArticleWriteAt. A nonzero slot can only come from a successful TakeArticleWrite, and that means the table exists, so dereferencing it there is fine. One edge case: a function-local static is initialized only once. If the first allocation fails, every later call sees nullptr too, and the process can never take a write. I accept that. The alternative is a retrying lazy init guarded by a separate mutex, and that adds complexity for a path that should almost never happen. A test should pin down that when the first allocation fails, TakeArticleWrite returns 0 and does not throw. It should also check that the normal take, release and lookup round trip still works.